The parametric study on the command line (`--vary KEY=FROM:TO:COUNT`, optionally with `--stage N`) does not check the whole command line itself. It relies on its caller to have already turned `--stage` into a number and picked a single data file. As a result, several mistakes are not reported clearly by the study: a stage that is not a number, `--stage` given without `--vary`, more than one data file, or `--vary` combined with `--csv`. Each of these should stop with exit status 2 and a message that names the problem, and these rules should be testable.

Right now `TStudyCommand` holds `vary`, an `int stage` where 0 means the last stage, and one `file`. `RunStudyCommand(command, out, err)` returns 0 when every variant converges, 1 otherwise, and 2 for a wrong `--vary` or `--stage` or a file it cannot read. Because the struct already holds an integer and a single path, the caller must have parsed the stage text and chosen the file before the study runs. The caller is probably the command-line entry point. That means the study never sees the raw text, and checks on the shape of the command line either live elsewhere or do not exist. I still need to look at how the entry point handles these cases now.

The study is the part that knows its own rules, so the checks belong next to it. I will make `stage` a `std::string`, with empty meaning the last stage. The data files and the `--csv` folder will be passed in as they came from the command line: a `std::vector<std::string>` and a `std::string`. `RunStudyCommand` can then reject every wrong combination itself, and the unit tests can reach all of them.

The code suggests an alternative: keep `int stage` and add the checks at the call site. I am not taking it, for two reasons. Once "two" has been converted to an int, the study cannot quote it back in a message like "--stage two: the stage is a whole number from 1". And logic in the entry point is out of reach of these tests. I also considered putting the files and the csv folder into the struct. I am passing them as separate arguments instead, because they are probably general options the entry point collects for other modes as well, not study settings. The lines of the usage text about `--vary` and `--stage` will move into a `kStudyUsage` constant, so the help text sits with the parser it describes.

These are the cases I need to cover:
- `--stage` without `--vary` (empty `vary`, stage "2") gives "--stage goes with --vary".
- Two files give "--vary takes one data file".
- A non-empty csv folder gives a message containing "without --csv".
- Stage text "two" gives the whole-number message.

The existing messages must keep working: "has no stages; stage 2 cannot be studied", "has 3 stages; stage 4 cannot be studied" for the three-stage example, and "the data file cannot be opened". All of these return 2. A sweep that simply fails, such as "MaxDeflection=1:-1:3", still returns 1.

Beyond the header, the entry point has to pass the raw stage text, file list and csv folder through, and print the new usage constant. Every test that builds the old three-field command has to switch to the new call. The header comment should now describe the return value 2 as "a wrong command line or a file that cannot be read". Separately, in `TMainForm::CompStudyClick` the result of `ShowSingleChild` is stored in `child` and then discarded with `(void)child`. I will drop that variable while I am in this area.

In the tests, the case table gains a files vector and a csv string. I will add cases for each new rejection, checking status 2 and a substring of `err`. The trace should include the stage, so cases with the same `vary` can be told apart. The wrong-key test should still return 2 with empty `out` and the "Table[row].column" hint in `err`. The anchored-wall CSV test should still return 0 with the new call.